Typing a character the classic code page lacks switches the design to UTF-8 and wipes the whole undo history. The switch should instead be part of the edit's undo step. Undoing it should restore the classic encoding and the exact former bytes.

Today MakeRoomFor reacts to every textChanged on a text control. It calls SwitchToUtf8 and then clears the history, because older steps hold values in the former encoding. I want the switch undoable. Before switching, I record every value that is not pure ASCII, since only those can change. To undo, I swap them back with SwapValues and set Encoding back to Windows1252. I keep the original bytes rather than converting UTF-8 back to the code page, because bytes the code page leaves undefined, such as 0x81, 0x8D and 0x9D, would not survive a reverse conversion. If the design is already UTF-8, the function returns nothing.

ChangeValuesCommand then does the switch in redo and takes it back in undo. A switching step must not merge into a running typing session, because the earlier step's values are in the old encoding. The test should check that exactly the three converted values are recorded and that a repeat call returns empty. It should also check that undo restores both the encoding and an identical snapshot.